Today the suite only checks saves that collide with a change made meanwhile. Nothing checks the ordinary case: a record opened in its window and saved again, either untouched or with one field edited, perhaps after the item it names was renamed on that item's card while the window was open. Such a save should go through with no message to the operator. Columns the operator left alone, and the rows the save writes beside the record, should stay exactly as stored. This should hold for every register, including a recipe product made new by keys and a cash operation with a payment.

Each register in this file is described by a `Register`. It holds the table, a row filter, a set-up, an `open` that loads the record and returns an `OpenedSave` keyed by column, the shown fields, and the columns the save derives. All of that is used only by `ChangedRecordSaveTest` and its relatives, which change the record here or in another copy and check for a merge or a refusal. The plain round trip, where nobody else touches the record, is never tested on its own. That is exactly where a save that rewrites every column would quietly alter what the operator never touched.

I want one parameterised test that runs three cases over every register. The first saves with nothing changed, which means calling the save with an empty column name. The second changes the first shown field. The third is like the second, but first the item the record names is renamed through its real card. For each case I compare every column of the row, except the edited field and its derived columns, before and after the save. The recorder must hold no texts, and when a field was edited its column must read back as `editedText`.

The empty-column call is the edge that exposes existing code. `GroupCard`'s save sets `parent_id = 16` in its else branch, so an empty column would move the group. That branch has to test for `parent_id` explicitly. The other open lambdas already fall through to "no change" when no name matches, but I should still check each of them against an empty name.

The checks need two facts that `Register` does not carry yet. One is which item a record names (B for the partner items, M for the recipe card and its component). The other is a query for the rows the save writes beside the record, such as payment rows or recipe components, with every column passed through `quote` so that type drift shows up. I'll add both as defaulted trailing members, so existing initialisers stay valid. I'll also split out a plain `RegisterFixture` holding `otherColumns` and `column`, so the new suite can reuse those readers without taking `ChangedCase` as its parameter.

I'll add two registers that are used only by this suite, so the collision tests keep their own set. The first is a recipe product R built through `CNewRecipe` by keys, with code, name and unit typed and component M picked. The records it stores are what the card really writes, not what a fixture insert writes. Its derived columns `last_price` and `is_dirty` are left out of the comparison when a field is edited. For it, `OpenRecipe` generalises to an `OpenRecipeOf` code. The second is a cash operation with a payment of 50, saved through `CashOperationStore::ChangedOperation` and `Run`. Building R needs `AddComponent`, which now lives in one recipe-card test, so I'll move it into a shared support header, `RecipeComponentEntry.h`. `renameOnItsCard`, together with its `RenameOnCard` helper, moves from the document-saves fixture down into `SavesFixture` so both suites can use it. That move brings the card and driving includes along, and `rows` has to be exposed from the base fixture.

In the test itself, the recorder is cleared after the rename so that the card's own messages don't count against the save. Fatal failures from `open` or from the rename must stop the case early, otherwise it goes on with a half-built setup. Cases are named after the register and the mode, and the rename case is generated only for registers that name an item.